The gear table window only offers the set-up controls, the look-up, the table, its summary line and the climbing panel. A rider cannot see the gears laid out along an axis, cannot set a second set-up beside the first to see what a change of chainring or cassette does, cannot keep a set-up in a file and open it later, and cannot export what the window shows. I want a chart beside the table, an A/B comparison, set-up files and export, all reachable from menus and usable from the keyboard and a screen reader. Closing must not lose an unsaved set-up file.

Today the constructor gives the central widget a single QHBoxLayout. On the left is a vertical column of the set-up form, the look-up panel, the view controls, the table with stretch 1 and the summary. On the right is the climbing panel, which is created before that column. The window has no menu bar of its own. The event filter closes the gear window whenever the main window closes and ignores what close() returns. That was fine while closing could never be refused.

The chart needs the table's height, so I put the table and a chart pane in a vertical QSplitter that takes the stretch the table had. I set it so neither child can collapse to nothing. The pane holds an axis combo, gear inches or development, above a ChartView, and it starts hidden. A checkable action in a new "表示" menu shows and hides it. A splitter child that was hidden has no size to return to, so when the pane is shown I split the current height evenly. The comparison is different. It is a second form plus its own tables, which is too wide for the left column, so I wrap the existing row in an outer QVBoxLayout and put the ComparePanel under it at full width. I create the climbing panel after the view controls and chart pane so Tab reaches it after them. Layering on the existing layout keeps every other panel where riders already find it.

Set-up B lives in shownB_ and tableB_. The comparison is computed only when the comparison is checked and both A and B are set up. ShowChart passes one or two setups to ComputeChart, adding B only while comparing. It also passes the look-up target. ShowNearest now hands the row list to the model as a copy and moves it into the chart. Selection goes both ways. The table's current row marks the matching gear of set-up 0 in the chart. A chart click selects the row in A's table, or in the comparison table for B. A row picked in B's table marks B's gear in the chart. Swap copies both set-ups before showing them, because showing A's form probably emits SetupChanged and replaces shown_ while the swap is under way.

The file and export menus are their own classes. The window only gives them callbacks: the current document, which is A alone or A and B when comparing, and nullopt if a form is invalid. It also gives them a showing routine, which sets the compare check from whether the document has a B, and the set-up lines for exports. Two new settings keys keep the chart's visibility and axis. The stored axis index is clamped to the combo's range. As before, settings are applied before the events are wired so that opening the window writes nothing.

Closing now asks the file menu whether the open set-up may be set aside, and the close event is ignored if not. When the main window closes and the gear window refuses, the filter ignores the main window's close too, so the rider keeps both windows. I also need a destructor. The model and proxy members are destroyed before the QMainWindow base tears down the table. The table's selection then changes and would call back into a half-destroyed window, so I disconnect the selection model from this first. The header gains the new members, forward declarations and accessors for the two menus, which tests probably use.

A test should check the following. The chart flag and axis persist and an out-of-range axis is clamped. Showing the chart gives it height. Copy and swap move the set-ups. A document with B turns comparing on. Clicking a chart gear selects the matching table row. Refusing to set aside the file keeps both windows open.